The Pack Islands dialog works out its preview on the window's thread every time a choice changes. On meshes with thousands of islands, the dialog freezes while it plans, and every quick change to a field queues up another full plan. The preview should run in the background, only for the latest choices. Cancelling should stop the work quickly.

Today `shown.preview` takes only the values and calls `previewOf(mesh, v)` on the live mesh. `updatePreview` calls it directly and sets the label and OK from its answer. Because the dialog will run the preview on a worker thread, it should not read the live mesh. It should read a copy holding only the mapping, triangles and skin size, and leave out the Frames, which can be huge. The preview also needs a `Progress` so that an in-flight run can be stopped when the choices change or the dialog closes. That probably means `PlanPack` takes the progress, and a stopped plan returns early. The signature change reaches the tests, so this skin-edit test file has to follow it.

In the tests, the expectation that calls `preview(shrink)` now constructs a `Progress` to pass. The packing-cancelled test changes as well. The command probably checks the opening choice under progress before the dialog is shown. If so, a fake UI that cancels every run would stop that first check instead of the packing. So I let the fake cancel from a given run index on, set `cancelFrom = 1`, and expect two "Pack Islands" progress titles. The test should still confirm there are no messages and that the mesh is unchanged.